When particle identification is active, every cluster is histogrammed twice: once in the all-clusters set and once in its class set. Each set's histograms have the same binning, yet the fill code locates every value's bin separately for each set. It also runs one pass over the batch for all clusters and another pass per class. This doubles the bin-finding work on the hottest path. Clusters should be binned once per histogram and counted in both sets. The sums, underflow and overflow must stay exactly as they are now.

Today Hist1D offers FillCounts, which finds each value's bin through the axis locator and adds underflow and overflow at the end. The engine calls FillRows per set: once on the all-clusters rows, and again on each class's rows with that class's module. With PID on, every clustered row therefore has its bin looked up in the all set and again in its class set. The binnings match, so the second lookup is wasted work. I want a static Hist1D routine that takes a group of histograms sharing one binning, plus a per-row byte naming the class set (0 meaning none). For each row it finds the bin once and bumps sets[0] and, if the byte is non-zero, that class histogram.

I keep contents pointers and local flow counters in fixed arrays sized to a cap (256, the range a uint8_t index can address). Heap allocation per call would be wasteful, and the cap lets the engine turn the feature off when there are more modules. If the locator isn't usable, or there are too many sets, the routine does nothing. The caller must therefore only group histograms whose binnings really match. That check is a new SameBinning, which compares the axis bins and the contents size. The engine sets fillSetsTogether_ only when every module's fills equal the first module's. A NaN or out-of-range value lands in bin 0 or NBin+1 exactly as in FillCounts, so the flow counts carry over.

The engine also has to record the set byte per row and split the 1D work into parts across the sets. Tests should fill rows of every kind, including edges, NaN, below and above. They should check that the set-together fill gives the same contents and flows as filling each set with its own rows.